Some report tests overlap: each starts its own run to check something another test's run could check just as well. The leading-zero and repeated-option reading has a test of its own beside the full JSON test, and the plain OpenMetrics test repeats the setup of the one that also carries the comparison and the within choice. I want the two pairs folded together so the suite does fewer runs and stays easier to read. Each merged test must keep asserting what its two predecessors pinned down, including where the OpenMetrics output ends.

Today NumbersReadAsWritten runs a sleep-only JSON report with values written with leading zeros ("010", "0020") and a repeated --interval. It checks that samples_per_method, interval, resolution_requested and within.us all come back as 10. Right after it, JsonDocumentReadsBack runs every method with --samples=3, --interval 2000, --resolution 500,1000 and --within 5, and reads the whole document back. The second run can carry the number-reading concern without any new setup.

So in JsonDocumentReadsBack I write the interval twice, first "5" and then "02000", and the resolution list as "0500,1000". The assertions the test already makes about the interval and the two resolutions then do the extra work. If a leading zero were read as octal, or if the first --interval won, the figures would no longer be 2000 and 500, and the test would fail. The comment above the test gets a sentence saying so. The trade-off is that the leading-zero forms of --samples and --within are no longer exercised directly. Those options probably go through the same number reading, but I should confirm that in the option parser before I drop the separate test. If they turn out to be parsed differently, one of them gets a leading zero here as well.

For OpenMetrics, the plain test runs sleep alone with three samples. It checks the summary's TYPE and UNIT header, the 0.5 quantile of 0.001 for Sleep, the _count of 3, and an output that ends with the interrupted and partial gauges followed by "# EOF". OpenMetricsCarryTheComparisonAndTheChoice already runs sleep and busywait with --within and --compare against a baseline. I keep that second run and move the first test's checks into it, building a `sleep` label string beside `busy` from the same `labels`. The run arguments around the within value are only partly in front of me. The _count assertion expects 3 for Sleep, so I should check that this run does use three samples.

The subtle part is the ending. Once --within is given, the within_cheapest lines come after the partial gauge. So "ends with quorvane_report_partial 0 then # EOF" no longer holds here, and I turn that check into a substring match. The EndsWith assertion moves to what now closes the file: the BusyWait within_cheapest line with value 0, then "# EOF". Sleep's within_cheapest line with value 1 stays a substring check. This makes the test pin down the ordering too: BusyWait's line is the last metric line, after Sleep's. I should look at how the writer orders methods in that block so the assertion matches the real order and not the order I happen to guess.

Nothing outside this test file should need to change, because no behaviour changes. The merged tests only reuse existing runs. I should still grep for any reference to the old test names, for example in a filter list or in documentation, and update it.

In the end the merged tests should pin down several things. The last of a repeated --interval holds, and leading zeros are decimal for --interval and --resolution. The OpenMetrics summary header, the Sleep quantile and count still appear. The baseline figures and baseline_compared are present. The interrupted and partial gauges are still emitted. The document closes with the within_cheapest block and "# EOF".